When a stage file chosen through FREE PLAY on the title screen turns out to be broken (for example, truncated), the player should be told plainly, not left guessing. The wanted behaviour is a message box that names the file with its path and says it is corrupted, the same line written to the report log, and a return to the title's mode menu. From there the next choice of a good stage should play normally, and the game should never be asked to close. Today nothing pins this path down in the title-scene tests.

FREE PLAY through the file browser already has a test: it types the demo stage's name, plays it, and checks that the stage scene reaches STATE_PLAY with no close requests. Nothing covers a stage that fails to load from this path. The related tests elsewhere point to the wanted outcome. Load failures should produce a box, such as the too-new-version one followed by a general "ステージファイル … の読み込みに失敗しました！" box. The same text should go to the report log in CP932 with CRLF line ends. The played stage should stay untouched, and nothing should request a close. For a corrupt file the title scene should behave the same way and stay on its menu instead of moving on to the stage scene.

For the test I will make a broken file by reading the good c01-1.stg4_807 and writing its first half as data/stg4/broken.stg4_807. That is probably more realistic than made-up garbage, because the header stays valid and the damage shows up partway through the read. Queuing the name and Enter, then running "1 Z, 12", lets the browser open and the error show. The box text should name the path with backslashes, "data\stg4\broken.stg4_807", and say it is 破損. The harness records boxes as UTF-8, so the log check needs Utf8ToCp932 and a trailing "\r\n". That means including the cp932 header, plus string and vector.

After the box, the scene must still be SCENE_TITLE in STATE_MODE. The important edge case is that the title recovers fully. Choosing c01-1 afterwards has to reach SCENE_STAGE and STATE_PLAY, which catches any state left half-set by the failed load. The last assertion is that Closes() stays 0 through both attempts.